The in-memory scrollback keeps every line as a full row of Cell objects, so large histories cost a lot of memory and fall out of cache. Lines should be stored in a compact form and read back as cells identical to the originals, including each cell's private marks and colours.

Today a Color exposes its packed value through Bits(), but nothing turns that value back into a Color. Cell keeps bits_, spare_ and ref_ private. They hold the image and marks flags, a pad byte and the attachment id, and only setters like SetAttachmentIDNoImage touch them, which clear flags as a side effect. A store that encodes lines compactly and decodes them on demand has no way to rebuild a cell exactly: it can read the public fields but cannot restore the private ones unchanged.

I'll add a constexpr Color::FromBits as the inverse of Bits(). For the private fields I'll add a single pair of accessors, RawExtra and SetRawExtra. They pack bits_ into the low byte, spare_ into the next byte, and ref_ from bit 16 upward, all into one uint64_t. That keeps the encoder from depending on what each flag means. Adding per-flag setters would spread that knowledge into the store and risk losing a mark. A test should round-trip cells through RawExtra and SetRawExtra, including ones with image or marks set and a large attachment id, and check that Color::FromBits(c.Bits()) == c.